Choosing a question today means the caller has to pass in the game's right-answer count and the win plan's grade by hand. Game code needs a way to choose a question for the game in progress without gathering that state itself, and the choice must match an explicit call.

ChooseQuestionFor takes the final flag, the grade, the total tasks completed and the plan grade. It picks a level and loads the question through LoadQuestion into gPackReader.correctAnswer. Keeping its inputs explicit is what makes it testable, so I keep it as it is. I add a thin ChooseQuestion(final, grade) that reads gGameSession.TotalTasksCompleted and gWinPlan.grade[0] and forwards them to ChooseQuestionFor. For that, this file needs to include game/session.h and records/audit.h. I am inferring that gWinPlan is declared in records/audit.h, and I still need to confirm it. The header also gets the new declaration, with a comment.

Callers can then stop threading the session state through. I deliberately do not change the existing signature, because tests already drive ChooseQuestionFor with explicit values. The wrapper adds no randomness of its own; only ChooseQuestionFor draws random numbers. That means a test can seed the generator, call ChooseQuestionFor(false, 0, 10, 3), then reseed with the same seed. With the session set to 10 tasks and the plan grade set to 3, ChooseQuestion(false, 0) should return the same value and load the same question text. Checking this across several seeds pins down the forwarding.